Extraction has several rough edges. A selected entry whose name cannot be used is skipped without a word. The header's unpacked size is trusted when disk space is claimed up front, and a short or failed decode can leave a file padded with zeros. A file can be overwritten before its replacement is complete. A read-only folder blocks its own contents. An entry named like the archive or one of its volumes can replace it. A file saved under a repaired name is counted as a creation failure. Extraction should report, size, write and name its outputs accurately and should never destroy the archive.

At present `ExtractFileBlock` quietly drops an entry when `PrepareEntryNames` fails: `selected` turns false and the user never learns that a file they asked for was skipped. I want to work out usability once, using both `PrepareEntryNames` and `EntryNameFits`, so that a name too long for the 1,024-unit buffers counts as well. When the name is unusable and `MatchEntry` says the masks would have chosen the entry, I log "cannot create" (or "cannot create folder" for a directory) and set `CreateFailed`. I use `MatchEntry` rather than `SelectEntry` because the header comment says `SelectEntry` already returns 0 for a name that does not fit, so the wanted-but-unusable case would never be seen. The volume-label check stays ahead of the report, so labels make no noise.

The reservation in `UnpackEntry` relies on heuristics: `packedSize64 * 2048 > unpackedSize64`, and for sizes of 100000000 or more, a file longer than the packed size. A damaged header can pass both tests and claim far more disk than the archive could ever fill. I plan to bound the reservation by what the bytes really present can produce. The data start is `nextBlockPos` minus the packed size, and I count only the bytes from there to `reader.Length()`. A stored entry can yield just that many bytes; a packed one gets a ratio of 16, with the product clamped so it cannot overflow. An unpacked size of zero never reserves. One side effect is that an entry split across volumes counts only this volume's bytes and may go unreserved. That costs a little fragmentation and nothing else. When a reservation was made, I note it in `EntryState::reserved` so that `FinishOutput` can `Truncate` the file and drop any zero tail left by data that ended early.

Output is now staged. `FinishOutput` calls `Commit` instead of `Close`, so the file takes its final name only once it is complete and checked, and a failed commit is reported as `CreateFailed`. That makes the `IsDevice` check after creation pointless, since a staged file is always a new file, and I drop it along with its text constant. The replacement-text constant for the repaired-name retry stays.

Next, the archive itself. After `CreateOutputFile` succeeds, `KeepOffArchiveFiles` asks `reader.IsArchiveFile`. If the destination is the archive or one of its volumes, the output is closed and deleted and the step fails with `CreateFailed`. `MakeFolder` receives the reader for the same reason: when a file stands where a folder should go, it offers to overwrite that file only if the file is not one of the archive's own.

Folders are created with attributes 0. Each folder that is made or already present is queued in `pendingFolders_`, and its attributes go into `pendingFolderAttributes_`. `ApplyFolderAttributes` sets them all later and clears both lists. Whatever ends the run still has to call it; I need to check that end-of-archive path. In `CreateOutput`, `CreateFailed` is now set only on real failure, and success under a sanitized name sets `Warning`.

Tests should cover several cases. A mask-selected entry with a ".." or overlong name produces the error and the exit code. A stored entry whose header size exceeds the bytes present is not reserved. A truncated packed entry leaves no zero tail. A read-only folder still receives its contents and ends up read-only. An entry named like the archive leaves the archive untouched. A repaired name exits with a warning.